The saved strip on the page builds only the first few cards, which keeps the page fast. Nothing checks what happens when the user scrolls, though. Scrolling to the far end should build exactly the cards that come into view, in the right order, without building every card in between.

The test already checks the lazy start: fewer than 10 saved cards are made, the strip reports 101 slots, and the verified section holds 24 cards. It does not exercise the horizontal scroll path. A strip could pass this start check and still break on scroll in two ways. It could leave blank slots, or it could build every slot up to the scrolled position. I also want to confirm the ordering of the slots: the last slot, index 100, should carry number "#0", which suggests the strip is newest-first.

So I move the strip's horizontalScrollBar to its maximum. Then I assert three things: slotWidget(100) exists, slotWidget(50) does not, and madeCount stays under 20. That pins down "only what comes into view" without tying the test to an exact viewport width. I check the label with the existing numberOf helper. Afterwards I reset the bar to 0 so the screenshot grab that follows shows the normal start position. This needs the QScrollBar include.